The XM player's internal routines use generic names such as vibrato, tremolo, tremor, tone_portamento, process_row and process_tick. Other playback code in the project probably defines routines with the same names, so the XM player cannot be linked into the same program without symbol clashes. I want the XM player's routines to have names that belong clearly to it, so that it can sit beside the other players and its symbols are easy to tell apart when debugging. Playback behaviour must not change at all; this is purely about naming and coexistence.

The XM player runs each row and tick through a set of free functions. xm_tick calls process_row on tick zero and process_tick otherwise. Those in turn call vibrato, tremolo, tremor, tone_portamento, auto_vibrato, volume_column, reset_channel and update_voice for each channel. The envelope helpers go through envelope_step. None of these names says it belongs to the XM player, and they are written as ordinary non-static definitions. If another player in the build uses the same generic effect names, and a tracker player very likely would, the linker sees duplicate definitions.

The fix I want is a rename. Each clashing function gets the prefix the public API already uses: xm_set_bpm and xm_tick already have it, and xm_amiga_period shows the same convention. Every call site in the file is updated to match. The bodies stay exactly as they are, so what reaches the mixer is unchanged.

The code points to another option: give these functions internal linkage, either by making them static or by putting them in an anonymous namespace. That would hide the clash without touching any names. I am not taking that route because these functions may be declared in a header and called from elsewhere, such as tests or tooling that drive single effects. I still need to check that. Internal linkage would break any such callers, while a prefix keeps them reachable and makes their origin obvious. I am also keeping the rename to the set that collides or is most generic: the effect routines, the envelope stepper, the channel reset, the voice update and the row and tick drivers. Helpers like advance_position, wave_value, volume_slide, extended_tick, envelopes and the volume and panning envelope wrappers keep their names for now. I should check whether any of those also clash before calling the job done.

Every internal caller has to be found. The volume column calls the vibrato and tone portamento routines. extended_tick's note delay case calls reset_channel and volume_column. process_row and process_tick call almost all of them, and end by calling auto_vibrato and update_voice. volume_envelope_step and panning_envelope_step both forward to envelope_step, and xm_tick calls the two drivers. Any call I miss either fails to compile or, worse, silently binds to another player's routine of the same old name if that symbol is visible. So I need to grep the whole project for the old names, not just this file. Any header declarations and any outside callers have to change in step with the definitions.

The continuation lines of the envelope_step calls and of the definition's parameter list are aligned under the old opening parenthesis. The longer names shift that alignment. It is cosmetic, but worth tidying so formatting checks stay quiet.

A test should pin down two things. First, the XM player and the other players link together into one binary with no duplicate symbol errors. Second, rendering a few XM modules produces output identical to what it was before the rename. Those modules should use vibrato, tremolo, tremor, tone portamento, note delay and the volume column effects, so every renamed path runs. Matching output is the real guarantee that nothing changed except the names.